Today a browser engine always picks its own profile. Headless runs get a temporary one, and runs with windows get the user's own, with no way to choose. Users who run `pelmora browse` need to point the browser at a profile directory of their choice, or to ask for a throwaway profile even with windows. That keeps sessions isolated and reproducible, and keeps the user's real profile untouched.

Right now LaunchChromium and LaunchFirefox take only a headless flag. With windows they set profileDirectory to the engine's UserProfileDirectory(). Headless, they leave it empty, so the launcher makes a temporary one. MakeBrowserEngine passes only options.headless, so a caller cannot express anything else. Adding more bool parameters would keep widening the signatures. Both launchers already sit beside TEngineOptions, so I'll put a profile path and a temporaryProfile flag there and have the launchers take the whole options struct.

The choice of profile is the same for both browsers, so one helper should make it, given the engine's user-profile function. An explicit profile wins. Otherwise, with windows and no temporary request, the user's own profile is used. Every other case returns empty, which means temporary. The headless flag still has to drive Chromium's x11 ozone argument on its own, since the profile choice no longer sits inside that branch. The browse command has to carry the new options through, and any other callers of the launchers need a look. Tests should pin down four cases: an explicit profile beats headless, temporaryProfile with windows gives an empty path, the default with windows gives the user profile, and headless gives an empty path.